Command captions are written out as separate Chinese string literals in every place that registers a command, and again in every place that opens one. A single typo in any copy means a button or menu item silently opens nothing. Each caption should be written once and shared, so registration and callers cannot drift apart. This matters now because buttons are to be enabled only while their command is registered.

Right now the follow-up command registration uses literals such as u"发货"_s, u"单一发货"_s, u"成批发货"_s and u"订单修改"_s. Navigator matches openers by exact caption. A mismatch between the registering side and the side that opens the command or checks it with Navigator::has just fails quietly. The navigator is also gaining a commandsChanged signal and an enableWhileRegistered helper, so widgets will key their enabled state off these same strings. That makes agreement between the two sides more important than it was.

I'll include ui/captions.h and register under captions::kShip, kShipOne, kShipBatch and kOrderEditing. The print, order, caller-ID and shell registration files move to the same header, so every registrar reads from one place. shipOne stays bound to both shipping captions, and the openers themselves are unchanged. A new test drives the Txiaoshou detail buttons through constants from captions. It registers a command under a caption, then checks that the button becomes enabled, that a click reaches the opener with the right customerId, and that a form opened afterwards starts with the button enabled.